The input-data definition for the cold flat-surface heat-gain calculation builds its table by hand. It keeps its own copies of the °F and mi/h unit strings, its own field-building lambda, and two long blocks spelling out the outer-insulation and bare-surface finishes string by string. The other input forms repeat the same material, so any fix to a label, tooltip or unit string has to be made in many places and can easily drift. This form should take that common material from the shared definitions. The window, its fields, finishes, validation messages and conversions must behave exactly as they do now.

Today `CrearTabla` fills a `TablaEntrada::Tabla` field by field: window name, title and the code "9". A local `campo` lambda turns UTF-16 labels and tooltips and Latin-1 variable and type names into a `Campo`, and it marks the field `Negativo` when the unit type is "Temperatura". Two `t.Acabados.push_back` calls each list eight strings for the outer-insulation and bare-surface finishes. At namespace scope the file defines `kGradosF` and `kMillasHora`. `ValidarDatos` and `DatosCalculo` use them to convert the interior, ambient, wet-bulb and dew-point temperatures to °F and the air speed to mi/h.

None of this is specific to this form. The same unit strings, the same way of building a field, and the same two finishes are probably written out in the hot and cylindrical variants too. Having them in one place removes copy drift. The same tidying is already going on around this form: the flat-surface calculation is moving its constants into a shared header, and the results form's base class, which already holds MaterialSA, is taking over MaterialSD, TS and unitTS. So I'll rely on the `TablaEntrada` namespace, which the file already opens with `using namespace`. From it I'll use `NuevaTabla` for the three header values, `NuevoCampo` in place of the lambda, `AcabadoSuperficieExterior()` and `AcabadoSuperficieDesnuda()` for the finishes, and `GradosF` and `MillasHora` in place of the local constants.

I could keep the lambda and just share the constants, which would be a smaller step. But the lambda holds the one piece of behaviour that really matters, the Temperatura-implies-Negativo rule, and that rule should exist once. The per-field overrides stay local because they really are specific to this form. These are the optional wet bulb with `Reaparece::SiNoEsCero`, the relative humidity fixed to "%" with unit-label index 12, the transmission coefficient with its BTU units, index 13 and article "el ", and velocity starting in `MillasHora`. The product list and reference also stay as they are.

The risky part is exact equality with what the local code produces. `NuevoCampo` has to set `Negativo` only for "Temperatura" and decode the labels the same way. Otherwise the humidity and coefficient fields, which pass an empty type, could change. The shared bare-surface finish has to keep the odd leading space in " Superficie Desnuda" if that string reaches a report or message. I'll check whether the helper preserves it rather than assume. `GradosF` and `MillasHora` must be exactly "°F" and "mi/h", because `Convertir` looks the unit up by text. If a conversion fails, the `value_or(0.0)` fallback leaves a zero, so a typo would quietly zero the data instead of failing loudly.

Beyond this file, the shared helpers and constants have to exist and be reachable through `TablaEntrada`. I also need to make sure no other name in this translation unit clashes with `GradosF` or `MillasHora` once the local `k` versions go. The validation flow stays the same: the product-limit check, and the dew point needing to be more than 1 °F below ambient and, plus 1 °F, above interior. The `DatosCalculo` mapping of rows to TI, TA, TBH, TPR, V, HR and K also stays as is.

A test should build the table and compare it field by field with a fixture taken from the current definition. That means every label, tooltip, variable, unit type, `Negativo` flag, optional flag, `Mostrar` mode, fixed unit and unit-label index, plus all eight strings of each finish and the header triple. It should also feed temperatures in °C and speed in km/h through `ValidarDatos` and `DatosCalculo`. It should check that the dew-point boundary cases are rejected with the same messages and focus row 4, and that the converted °F and mi/h values are unchanged.